Directory listing and similar file-system helpers release OS handles by hand, with a paired close at the end of each function. An early exit or an exception can therefore leak the handle. These resources should release themselves when they go out of scope, and the project's other file-system code should do the same.

Today listFolder calls opendir, checks for nullptr, loops over readdir and ends with closedir. The only thing that releases the handle is that last closedir. It works now, but anything thrown in the loop would skip it, and push_back onto the vector or building the std::string name can both throw. The same pattern appears in copyNew, in the test helpers and in the realpath call. So rather than patching each function, I want one set of owning wrappers, presumably kept in holders.h, covering a directory handle, a file descriptor and the like.

In listFolder I'll hold the handle in a const DirPtr built from opendir. A null handle tests false, so the nullopt return for a folder that can't be opened stays the same, and I pass dir.get() to readdir. The explicit closedir goes away. The deleter probably needs to skip null so that a failed opendir is never closed. The entry filtering and the returned names don't change. A test should check that a missing path still gives nullopt and that listing leaves no stray descriptors open.